Saving the message data files is slow. After a read-out of the fax group, the shutdown save, or a NAVTEX read-out, every file is written and flushed to disk one after another, so the wait grows with the number of files. With full fax tables that is about 100 MB, and the user waits on each flush in turn. Saving several files should cost close to one disk wait while each file stays exactly as safe as when it is written alone. A file that cannot be written must still fail on its own, and the user must still be told about the failure.

Today each data file has its own writer. writeTable, writeNavtex and writeBaro each serialize their data under the store's mutex and then call write(). write() refuses when the store is read-only or when the file was unreadable at start. Otherwise it calls writeDataFile, and on failure it records the message in writeFailure_. SaveFiles calls these writers for the fax tables, then tables 0 and 1, the two NAVTEX lists and the barometer file. The fax and schedule read-out loops over writeTable, and the NAVTEX read-out loops over writeNavtex. Every file therefore pays its own full write-and-flush before the next one starts. That sequential waiting is the cost I want to remove.

There is now a FileReplacementBatch. Files are added to it, and it replaces them all on commit(). It returns one FileStatus per file, and a file that fails does not affect the others. Readers see the old contents until commit, and a batch dropped before commit changes nothing. So the store should hand its files to one batch instead of writing them one at a time. I will keep the public entry points at group level: one call for a set of tables, one for both NAVTEX lists, and SaveFiles for everything. The per-file writers then go away. The read-out code calls these directly, so its commit lambdas shrink to one call each.

The refusal rules have to stay identical, so I will pull them out of write() into refusal(path). Both the single-file write (still used by writeMarks) and the batch check it first. Recording the failure becomes noteWriteFailure, so the batch path fills writeFailure_ the same way write() does. A refused file must not enter the batch at all, because that is what protects an unreadable file from being overwritten. Its refusal status is still reported, and it still makes the overall result false.

On memory and locking, the simplest approach would serialize every file up front and then commit. That would hold a second copy of roughly 100 MB. Instead I describe each file as a FileSnapshot: a path plus a function that produces its bytes. writeBatch calls that function under mutex_ one file at a time and passes the bytes to batch.add before taking the next file. The lock is never held during commit. I am assuming add starts the disk work rather than keeping the buffer; that still needs checking against the batch implementation.

Mapping results back needs care. commit() returns statuses only for the files that were added. I will walk the refusal list in order and take the next committed status whenever a file was not refused, so refused and written files interleave correctly. Every file is attempted, the result is false if any one fails, and SaveFiles keeps its previous file order. The snapshot lambdas capture `this` and table indices. That is fine because the batch is consumed before writeBatch returns.

For tests, the batch itself needs to show the following. Each file's bytes are exact, including one larger than 9 MB. A file in a missing folder fails alone with ENOENT. Old contents stay visible until commit. No temporary files are left behind, and a dropped batch changes nothing. A store-level check that a refused file stays untouched while the others are written would also be worth having. The save benchmark should go through writeTables on a real MessageStore with full fax tables, next to a plain write-plus-fsync reference, so the gain can be measured.